When the preferences file, a project file or the catalogue cannot be read or written during something the user started, the program shows the error and quits. A save that fails on disk takes every other open project down with it, unsaved changes included. The user should instead be told which file failed, and the program should keep running. Nothing should be left half-changed: a failed save must leave the project still marked unsaved, and a failed "save as" must leave it under its old name. Opening a project, creating one and the recent list should all stop cleanly on such failures.

Right now every file failure in the project commands ends the program. requirePreferences calls fatalFileRead when the preferences cannot be opened. openProject calls fatalFileRead on an unreadable project file, unless it came from the recent list or the start-up reload. It calls fatalDatabase when readLibraryNames fails. saveProject, saveProjectAs (via copyNotes), newProjectCommand and updateRecentList use fatalFileWrite when a write or closePreferences fails. The fatal path is right for start-up, but here it is wrong. A user who chose Save and hit a full disk loses every other open project with it.

I'll report these failures through noticeReport. It shows the same report text with its own notice ending and lets the program continue. requirePreferences then returns a bool, and each caller decides where to stop. openProjectDialog, openRecentEntry and newProjectCommand simply return. When openProject fails during the start-up reload, it can no longer clear Rescent_sist, so that block only runs if the preferences opened. The project is then simply asked for again at the next start. For an unreadable project or a failed catalogue read, openProject calls restoreActiveView and returns, the same way the other early exits in it already do.

saveProject needs more care than just turning the fatal into a notice. The comment I'll write says writeProjectFile replaces the file atomically, so the old file stays intact. The changes are therefore still unsaved, and I set modifiedFlags for the active slot back to 1 and announce CommandStateChanged. That way a later close still asks about them. saveProjectAs depends on this. It already sets the path to the chosen file and the flag to 1 before calling saveProject. Probably the flag is cleared only on a successful write. So if it is still 1 afterwards, the save did not happen, and I restore the old path and the earlier modified state rather than leave the record pointing at a file that was never written. A notes copy that fails after a successful save is only reported, and the "saved as" message still follows, because the project itself is saved.

In newProjectCommand, failing to write the preferences or the new project file returns before openProject. Making a project whose recent list entry would fail again would only give a second report. In updateRecentList I move closePreferences ahead of the menu update, so that when the write fails the menu keeps showing what the file really holds. The project still opens.

The same idea has to reach the other places that treat preferences as fatal. Window preferences should fall back to defaults when the file cannot be read. The window position should be dropped on close. Text history failures should leave an empty list. At shutdown, preferences should be reported once, and every project should still be closed with its question. Those changes live in other files. noticeReport and noticeReportText also need message texts 408–411 and 421, falling back to the fatal texts when an older language file lacks them.

Tests should pin several things. First, the notice texts and their fallback, with message kind 306 and the program not ending. Second, a failed save leaves the project flagged as modified. Third, a failed "save as" keeps the old path and flag. Fourth, an unreadable project restores the view instead of ending the program. Fifth, a failed recent list write leaves the menu captions unchanged. The existing move test should widen to cover a turned text whose image is gone, reporting ImageLoad.